Opening a legacy .xls workbook today loses a lot. Cells that hold formulas come in empty. So do cells holding booleans or error values. Every number loses the format the file gives it, so percentages, currency and custom date or time formats show as plain numbers. The user gets no warning that anything is missing.

Formula cells should come in as the values the file last computed. Booleans should come in as 1 or 0, and errors as the text the file shows, such as "#DIV/0!". Numbers, dates and times should keep the file's formats. A note in the interface language should say, sheet by sheet, how many formula cells came in only as values and how many could not be read at all. This matters because people open old files and need to trust what they see.

ReadLegacyXls relies entirely on freexl. It opens the file, walks each sheet's dimensions, and stores the int, double, text and date/time cells that the library reports. For dates it chooses a canonical format and sets it through SetActiveCell and SetNumberFormat. freexl reports nothing for formula results, booleans or errors, and it reports no number formats, so those cells stay empty and numbers stay unformatted. On success the function returns true and leaves `error` untouched, so the user is never told anything is missing.

To fill those gaps I have to read the BIFF records myself. I read the file's bytes with ReadFileBytes, pull out the workbook stream with XlsWorkbookStream, and parse it with ReadXlsRecords into per-sheet records. Each sheet carries its value cells (kind, number, text, format, whether the cell is a formula) and a list of number formats by position. The pass through freexl stays as the base. I match the records' sheets to freexl's sheets by name. A second pass then writes the record cells over what freexl gave. I chose this over replacing freexl completely because freexl already handles strings, the shared string table and dimensions well. The records only need to add what freexl lacks. If the bytes cannot be read, the records come back unreadable and the file still loads as it did before. The note then says that formulas, booleans and errors could not be read.

The record formats use built-in ids, so BuiltinNumberFormat has to leave the anonymous namespace for the record reader to share it. A small helper, SetLegacyNumber, sets the number and then applies the file's format, or a fallback, through LocalFormat. For freexl's date cells I keep the file's own format only when ClassifyFormat calls it a Date, Time or DateTime. Otherwise I fall back to the canonical one, so a date never ends up showing a plain number format.

Several edge cases need care:
- Files that count from 1904 need 1462 added to numbers whose format classifies as a date or a date-time.
- Non-finite results count as unread.
- Booleans go in as 1 or 0, because that is how the workbook holds them.
- Errors can only exist as results of the workbook's own formulas, so they come in as the text the file shows.
- Record cells beyond kMaxRows or kMaxCols are skipped.
- A formula whose result record is missing is marked Unread. I count it as unread and take it back out of the formula-value count, so no cell is counted twice.

The note is built by LegacyXlsNote, in German or English depending on LanguageEnglish. It has up to two lines per sheet, with singular and plural wording, and it is empty when nothing was lost. I return it through `error` on success. The callers probably already pass that on as the note, since the test reads it through ReadWorkbookFile's note argument, but I should check that.

The test should use a fixture made by LibreOffice that contains:
- a formula with a number result, a text result and a boolean comparison,
- a TRUE cell,
- a #DIV/0! cell,
- a cell with a custom number format,
- a date and a time with their formats,
- a non-ASCII string.

It should check the exact German note; five formulas are expected, because LibreOffice stores TRUE as =TRUE(). It should also damage the STRING record that follows the text formula. That cell should then read empty, and the English note should list four values plus one unreadable cell. The existing LibreOffice test can now expect the value 84 for =D2*2.